Calling optimize from Python today prints "GA: Generation …" lines to stdout. A library call should not write to the console, and callers who want to follow a long search can only scrape that text. Instead, optimize should print nothing and should accept a `progress` callable. At each step of the search, the callable receives the stage, the rounds done, the cost and container count of the best plan so far, and the seconds elapsed. If the callable raises, the search stops and optimize raises that exception. The reports should not depend on the thread count, apart from the time.

Right now PlanSearch carries a `printLine` function that defaults to writing to stdout. `run` prints an initializing line and the initial best fitness. During the rounds it prints a line for each improvement and a periodic line every tenth round. Whenever the clock or an unfinished evaluation cuts the loop short, it prints a time-limit line. `checkInterrupt` is called separately at the top of each round. The tests cope with this in two ways. `quietSearch` nulls `printLine` to keep them silent, and the stall test collects the lines and checks that the last one begins with "GA: Generation 20 ".

The underlying problem is that the search only reports through formatted text. That text is brittle to test, useless to a Python caller who wants numbers, and noisy by default. I could keep `printLine` and add structure beside it, but then there would be two reporting paths and still a default that prints. I'd rather replace both with one structured report, a `SearchProgress` with a `SearchStage` of START, SEARCH, IMPROVE or DONE. A single `checkpoint` helper would call `checkInterrupt` first and then `progress`. That gives every report point an interrupt check too, so Ctrl-C and a failing Python callable stop the search in the same way. Reports go out once the starting plans are scored, after every completed round whether or not it improved, before the improvement steps, and at the end. The time-limit breaks just break, and `timedOut` still records that the clock cut in. The binding maps the stage to "start"/"search"/"improve"/"done" in a dict, and its docstring states that optimize prints nothing.

On edge cases, `round` counts rounds done, so START reports 0. IMPROVE and DONE repeat the last completed round count, which stays at the stall limit when the search stalls out. Cost and containers come from the front of the sorted pool, so they describe the best plan so far. `seconds` is the only field allowed to vary between thread counts. An exception thrown from the callback must propagate out of `run` without any further reports, in particular without IMPROVE or DONE.

In this test file, `quietSearch` simply returns the search, since there is nothing left to silence. The stall test uses two 10×10 items that fit one 20-long bin. With stalling after twenty rounds, which assumes ten rounds per effort level, it should get exactly 23 reports. These are START, twenty SEARCH reports numbered 1 to 20, then IMPROVE and DONE. Each report should show cost 1.0, one container, and non-decreasing seconds. A new test adds a third item and throws from the first SEARCH report. It then checks that `run` throws `std::runtime_error` and that only START and SEARCH were seen.

Separately, the comment about factory order now says "placement order" rather than "loading order", matching the reworded docstring. The header, the search source and the binding's argument list all change with this. I still need to check that the Python wrapper passes `progress` through with a None default.